When the program is held up (for example at idle priority beside busy processes) while another client rewrites its window's frame thousands of times, its memory grows with the number of writes. The end-to-end flood test only asks that four times the writes cost no more than roughly 80 bytes for each additional write plus some slack. A bare Qt window does not grow like this. The program should behave the same. Whatever the count, it should read waiting events as it handles them and keep answering window-manager pings. The test should demand that four times the writes cost no more than the writes once plus a fixed slack.

The flood test runs the program twice, once with `Writes` frame writes and once with four times as many. It compares the growth in memory between the two runs. Today it expects `longer <= shorter + reading + Slack_KiB`, where `reading` is `3L * Writes * Unread_Event_Bytes / 1024`. `Unread_Event_Bytes` is 80 bytes normally and 200 under AddressSanitizer. The slack is 3 MB, and `Bound_KiB` is 10 MB, or 20 MB under AddressSanitizer. So the test accepts memory that grows linearly with the backlog, and its comment says why. The program's first round trip after the writes reads them all into memory at once, costing the xcb event plus Qt's node for each.

That round trip comes from the frame report. It asks the server a question and waits for the answer, and the answer arrives after every event the server is holding for the program. While it waits, xcb pulls in the whole backlog and nothing gets handled. The fix belongs in the report itself, not in the test's tolerance. The report should send a marker request (a get-input-focus) without waiting for it and flush. It then checks for the answer with `xcb_poll_for_reply`, which reads only what has already arrived. If the answer is not in yet, a 1 ms single-shot timer tries again. Meanwhile the toolkit reads and handles the earlier events at its own pace. I could try to shrink the cost per event, or wait on another thread, but either way the backlog would still pile up in memory. Polling a marker matches what a bare Qt window does, because it never asks the server for anything behind the events.

Some edge cases. A broken connection makes the poll report true, so the report still runs and nothing spins. If the report's filter is destroyed while the marker is outstanding, the marker's reply must be discarded. The `pending` invariant widens to "a report is queued or its retry is timed". The model test's rule that "a turn that sees no event ends with nothing owed" no longer holds, because the report may be waiting for its marker. That rule moves to a check after settling: do one round trip on the program's own connection, allow a few turns a couple of milliseconds apart, then require that nothing is owed.

In this test I drop `Unread_Event_Bytes` and the `reading` term. The test is renamed so it no longer claims a cost "than reading them", and the failure message only mentions the slack. The comment records the figures for 80,000 writes. The program now grows 0.5 to 1.1 MB, and a bare Qt window grows 0.4 to 5.4 MB. The awaited question cost 6 MB, or 11 to 13 MB under AddressSanitizer, and a report queued per event cost 16 to 22 MB (30 to 33 MB under AddressSanitizer).

The bound tightens to 8 MB, or 16 MB under AddressSanitizer. The slack rises to 4 MB, because Qt's own growth varies by several megabytes between runs and the two floods must not fail on that noise. What the test should pin down is that the longer flood costs no more than the shorter one plus a fixed slack that does not depend on `Writes`. It should still require that pings are answered and that the window and its picture survive, with and without a window manager.